The configuration tests and the generator tests each build their own "styled" settings object, and the two have already drifted apart: different border, colours and texts. I want one shared snapshot with every saved field changed, and texts that need escaping in a tag line and in a page. The configuration tests, the generator tests and the fuzz target should all use it, so a style or escaping case added once is covered everywhere.

Right now the configuration test file has its own everyFieldChanged, which sets every saved field away from its start value: Border 7, BorderColor 0x123456, the header and body fonts, colours and flags, Target Layer, and texts with markup, quotes, an ampersand, non-ASCII and an empty line. The generator test has a separate styled() with Border 10, BoxWidth 250, a system-colour body background and no texts at all, so it only exercises the style sheet. I'll move everyFieldChanged into the shared support header next to the field-walking helpers, with the same values, and drop the local copies. The configuration test file then only needs a using-declaration. Checking that the values stay identical matters, because round-trip expectations may depend on them. I'll mark it inline since the header is included by several test binaries, and update the header comment to say it now also serves the generator tests.

BoxWidth and BoldText are not saved, so the snapshot leaves them at their start values. Any test that wants them set sets them itself. The generator's StyledSettings test will start from the snapshot, then override BoxWidth to 250, set BBgColor to the button-face system colour, and clear BBold and BItalic so the normal-weight and normal-style lines still appear. Its expected border line changes to 7px with #563412 (BGR 0x123456 read as RGB), and the body colour changes to #008000. The snippet test can probably reuse the same texts later.